When the spin stage's phase timer can't start, because creating one of its events or recording its first mark fails, the evaluation should fail with a message naming which step broke. It should also not leak any event it already made, and it should not leave a CUDA error pending for later calls. Profiling must never leave the device in a worse state than it found it.

The spin force stage times its phases with events when timings are requested, and a failure there surfaces as an error such as "create spin phase timer mark: …". The failure path during construction needs a look. If the second event can't be created, or the first record fails, the first event is probably never destroyed. Nothing probably clears the runtime's last-error state either, so the next call to cudaGetLastError would report a failure the caller already received as a message. The force pipeline's old StageTimer ignored event return codes in a similar way. That is being replaced by a shared best-effort timer in event_timer.h, so the spin timer's startup should follow the same rule: destroy whatever was made and consume the error. The difference is that it still reports the failure, as the expected messages require.

To pin this down I need a way to count events. The CPU device gets a testing hook, live_events, that reads the size of its event table under its mutex. The test stages a spin system and covers three injected failures: the first cudaEventCreate (the mark), the second cudaEventCreate (the event), and the first cudaEventRecord (the mark). Each case uses cudaErrorMemoryAllocation. For each one it checks the exact error text from stage_error, that the event count matches what it was before, and that cudaGetLastError is cudaSuccess. The failures are cleared between cases so one case can't leak into the next.